Several debug and clock commands (system clock source set and query, debug info list, register write) still have no callbacks, and callbacks cannot read 64-bit unsigned parameters. These commands should work. A block command's entry should also be documented clearly, because a definite-length block is not a data base parameter.

In this header, ParamShape describes what a callback reads from one parameter of its data base entry. The shape constants cover bool, uint32, float, double and text, plus choices. Nothing maps PVT_UL_INTEGER, so the new CommandFrame::readUInt64 and readUInt64Within would have no shape to check the entry against. I am adding kUInt64 bound to PVT_UL_INTEGER, next to kUInt32, to follow the existing pattern rather than reuse kUInt32 and let a 64-bit entry pass as 32-bit.

DEB:REG:WRI reads a definite-length block through readBlock. The data base types hold no block type, so I am extending the struct's comment to say a block is not a ParamShape and the entry has no parameter for it. Otherwise someone may try to invent one. The frame code also needs to handle %llu range logs and the named-parameter texts. A test should pin down that the testFrequency fixture accepts a 64-bit value against a PVT_UL_INTEGER entry. It should also check that a type mismatch with that entry is still reported.